The Finder Sync item-menu test checks only that the "New File" submenu has 15 entries and looks at the first and last. If the kinds between them get reordered, or one is swapped for another, the test still passes. I want the test to pin down every kind, in the exact order users see them, with Keynote still left out.

In ItemMenuFollowsTheSelectionAndTheWaitingCut, the submenu under the last menu item goes through rows(), and then the test asserts a size of 15 and compares the front and back Rows. That catches a dropped or extra entry. It misses a reorder or a substitution in the middle. The failure message "every kind but Keynote" also says nothing about order.

I'll build one string from the submenu rows. For each row I take the title with the leading "file." stripped off (substr(5)) and follow it with a space. Then I compare the whole string to the expected sequence, from txt through rtf. That is a single readable assertion, and a mismatch shows both the expected and the actual order. The substr(5) relies on every title starting with "file."; a title that doesn't will show up as garbled text in the failure output, or throw std::out_of_range if it is shorter than five characters, which is acceptable. Titles alone don't cover selectors and icons, so I keep one full Row check on the last entry, file.rtf / createRtf: / doc.richtext. The cutWaiting part of the test stays as it is.